When a user sends a bug report, all we get is the Japanese message text that the app or vesk-cli displayed. That is hard to search for, hard to match to the place in the code that raised it, and unreadable for anyone who doesn't read Japanese. Each diagnostic should carry a stable code and an English wording. Running with `--verbose`, or with `VESK_DEBUG` set, should also log every message in English with its code. What users see must not change: the Japanese text, caption and icon stay exactly as they are now.

Today each message in the sheet, conversion and export message namespaces is a bare Japanese string_view. Callers hand it straight to `ui.ShowMessage` along with a caption and an icon, and `FillIn` substitutes a path when there is one. The sheet-load tests rely on that. They compare `ui.MessageTexts()` against `std::string(msg::kCannotOpenSheetFile)`, `std::string(msg::kNotScale2500)` and so on, because the constant is the exact text that gets shown. Nothing in these messages has an identity apart from its Japanese wording, and that is why a report can't be traced back to a code.

I want each message to become a small record that holds a code, the English wording and the Japanese wording. Callers then report a diagnostic built from that record, through `MakeDiagnostic` or `AboutFile` when a path is involved, and no longer pick a caption and icon themselves. The UI layer decides how to show the diagnostic, and in verbose mode it also logs the English line with its code. The CLI test pins that line: "vesk-cli: E3006 the file … cannot be created". `FillIn` changes to take a list of arguments so that both language templates can be filled the same way.

I could give the new record an implicit conversion to string_view that yields the Japanese text. That would leave these tests and every call site compiling untouched. I'd rather not. Once a message has two wordings, a silent conversion hides which one a caller meant, and it makes it easy to keep calling `ShowMessage` with loose strings and skip the code entirely. So the tests that compare shown text name `.japanese` explicitly. Batch conversion does the same where it needs the plain text for `job.Failed`. The long expectation in MessagesComeInTheOrderTheWalkMeetsThem just gets reflowed around the longer names. Its order is unchanged, including the repeated `kSubSheetNumberOutOfRange`.

The point of this test file is that what the user sees does not move. UnopenableFileShowsTheFileMessageAndLeavesNoSheet keeps asserting the "ｴﾗｰ" caption and the Stop icon next to the text. That is the check that the new reporting path picks the same caption and icon the old `ShowMessage(…, kErrorCaption, MessageIcon::Stop)` call passed. If the mapping from kind to caption were wrong, this test would catch it. The FIFO and directory test should likewise keep seeing exactly two Japanese messages, one per opened path, and the bad-bitmap test exactly one. That confirms no English or coded text leaks into the UI message list when verbose is off. These fixtures never turn verbose on.

Elsewhere, the model-export and simulator-folder commands have to move to `ui.Report`. The "saving into folder" notice goes through `AboutFile`, so I need to check that it still comes out as an information notice and not as an error. The file-fault loop in export now picks a kind rather than a format string. Bash completion has to offer `--verbose` at the top level and still complete commands and their options after it. Any other test that builds `std::string` from one of these constants will fail to compile, so that compile failure will point me to the remaining call sites.

For tests, these sheet-load tests pin that the visible Japanese text, caption and icon are unchanged. A CLI test pins the new behaviour. With `--verbose`, or with `VESK_DEBUG=1`, stderr carries the coded English line and the usual "[ｴﾗｰ] …" line. Without either, the code does not appear on stderr. Standard output is identical in all three runs, and the exit code stays 1.